The control panel's date field always shows the real current date, because SETDATEINTL reads the system clock directly. Tests cannot fix "today" to a known day, so the date text they check changes from run to run. The panel should take today's date from the same injected clock that already decides what counts as a late click on "Stop !".

Right now the panel constructor takes a single `LateClickFilter::Clock now`, defaulting to `steady_clock::now`, and passes it to `late_click_`. SETDATEINTL calls `std::time(nullptr)` separately. So a test can fake the late-click clock but not the calendar. A steady clock cannot be turned into a calendar date in any case, so the date needs its own wall-clock source. I'll replace the single argument with one `PanelClock` parameter that carries two sources: `now` for late clicks and `today` for the date. This keeps one defaulted argument and avoids a growing list of positional clocks. The constructor moves `clock.now` into `late_click_` and stores `clock.today` in a new `today_` member. SETDATEINTL then converts `today_()` with `system_clock::to_time_t` and still goes through `localtime_r`.

The header, its comment and the default `{}` all have to change together with this. PanelClock's own defaults still need a look: they should be steady_clock and system_clock, so that production behaves as it does today. The test fixture should pin today to local noon of 5 March 2000. A noon time point keeps the same calendar day in every time zone, where midnight could fall on the day before or after. Tests should then assert the exact date text in both day/month orders.